`intg2char` writes an integer right-aligned into a character field, and it runs once for every number drawn. Each call builds a temporary formatted string through `fmt_int` and then copies it. It should write the digits straight into the field, producing exactly the same text as before.

Today `intg2char` handles the early cases and then calls `place(chr, fmt_int(ia, nchar))`. That probably allocates a string on each call only to copy it. I plan to produce the digits into a small stack buffer, least significant first. I take the magnitude as `std::uint32_t` through `0u - ia` so that the most negative `int32_t` does not overflow. A 16-byte buffer is enough for ten digits and a sign. When the digits fit, I make sure `chr` is at least `nchar` long, blank it, and copy the digits into the right-hand end.

When the digits are wider than `nchar`, I keep the old `fmt_int` path. That leaves whatever it does for overflow untouched, and I don't have to copy that rule. I still need to check whether `place` blanks all of `chr` or only `nchar` columns. My fill clears the whole string, and the two should agree.

A test should compare the new output with `fmt_int` for:
- zero
- positive and negative values
- `INT32_MIN`
- a width exactly equal to the digit count
- a width that is too narrow